Unloading the library can make it stop its 50 ms periodic tick on an object that no longer exists. The timer lives in a function-local static, and static destructors may run before the library's unload function calls stopPeriodic(), so the stop touches an already-destroyed timer. Also, if nothing ever started the timer, stopping it during unload builds a fresh one just to stop it. Unload should reliably stop the tick without touching a destroyed object, and stopping a timer that was never started should do nothing.

Right now periodic() returns a function-local static platform::PeriodicTimer. startPeriodic() asks it to start with a 50 ms interval and a callback that calls tick(). stopPeriodic() calls periodic().stop(). The object is built on first use and destroyed with the other statics at teardown. The library's unload path ends up in stopPeriodic(), and nothing orders that call before static destruction. If the destructor runs first, stop() is called on a dead object. There is a second problem too. If the timer was never started, periodic() constructs one during unload, only to stop it at once.

The fix is to give the timer a lifetime that outlasts every possible stop call. I'll build it on first use with placement new into a suitably aligned static byte buffer, keep a pointer to it, and never destroy it. I considered a global object or a static std::unique_ptr, but both still get a destructor that can run ahead of the unload function. A plain heap new that is never deleted would also work. The in-place buffer avoids a heap allocation and keeps the object's address fixed. I'll leave a comment on the storage explaining why it is never torn down, so nobody "fixes" the apparent leak.

stopPeriodic() has to stop going through periodic(). Instead it checks whether the pointer is set and calls stop() only then. Stopping a timer that never started becomes a no-op and no longer creates an object during teardown. startPeriodic() keeps using periodic(), so a start after a stop reuses the same instance. Whether PeriodicTimer handles a start after a stop still needs a look, but that behaviour is not new. One real difference: the function-local static gave thread-safe initialisation for free, and the pointer check does not. startPeriodic() is probably only called from the library's init on one thread, but I should confirm that before relying on it. The never-destroyed object also means its destructor never runs at exit. That is fine only as long as unload always stops it, which is exactly the path this protects.

The other edits in this file are formatting. I'm rewrapping long single-line loops and calls onto separate lines to match the formatting being applied to the other sources. reset(), start(), applyTicks(), tick() and listLength() keep the same behaviour.

A test should cover three cases. Calling stopPeriodic() before any startPeriodic() must not crash and must leave no running timer. Start, stop, then start again must work and still drive tick(). After a stop, no further ticks should arrive, which I can check through the elapsed-tick count or the tick event flag. Checking the unload ordering itself is harder in a unit test. The most useful check there is probably a load-and-unload run of the shared library under a sanitizer.